When a JPEG or PNG carrying an embedded ICC colour profile is processed and written back out as JPEG or PNG, the written file loses that profile. Colours can then show wrongly in colour-managed viewers. The output should keep the input's profile unchanged.

In RunOne the input is read with ReadInput and handed straight into RunOperationAndWrite as a temporary. The write callback calls WriteOutput with only the rows, filled rows, kind, quality and output name. Nothing about the source file's colour space gets as far as the writer. TBitmap now keeps the ICC profile that decoding found, reachable through ColourProfile(). So I name the bitmap, copy its profile into a local QByteArray, move the bitmap into the operation, and give the profile to WriteOutput.

The copy has to happen before the move, because once the bitmap is moved its profile can't be relied on. Asking the operation's result for the profile would need RunOperationAndWrite to carry it through, and that is wider than needed. The batch Process path needs the same change. WriteOutput has to accept the profile and embed it only for JPEG or PNG, and only when it is non-empty. A test should write a profiled JPEG or PNG, read the result back, and check the profile bytes match. It should also check that input with no profile gives output with none.